The last menu on the menu bar is called "About" even though it is really a Help menu. It should be titled "&Help", so the bar reads File, Edit, View, Option, Help like other applications. The accelerator check still has to cover it under its new name.

The menu bar's last menu is being renamed from mnuAbout to mnuHelp, titled "&Help", and it gets its own "&Help" entry in the optional texts table. This file keeps kAcceleratorGroups, which lists the captions that one window or menu shows together so that their accelerators can be checked for clashes. Its first group, the menu bar, still names mnuAbout. Once the menu is renamed, that entry probably no longer resolves to a caption. Then the menu bar check either silently skips the Help menu or fails on a missing key, depending on how captions are looked up. I only need to swap the name in that group.

The item inside the menu keeps its name, mnuAboutAbout, with the caption "&About". That entry does not belong to the menu bar group, so I leave the rest of the groups as they are. The menu bar test in the main window tests now expects mnuHelp with the title "&Help". This group should then confirm that H does not collide with F, E, V or O. I should check that accelerators() finds "&Help" under mnuHelp, and that no group or text still refers to mnuAbout as a menu.